The processing dialog has no way to correct the zig-zag offset in a walk. The probe's reading lags behind where it is stored, so rows walked in opposite directions show each object apart. Users want a step that aligns these rows, with a shift they enter or one estimated from the data. The dialog should show the shift it used in samples and centimetres, and OK should remember that shift.

The dialog header declares the step list, the parameter widgets per kind (along, across, method) and the finished result. It keeps no record of what the chain actually applied, only the steps the user switched on. For the new destagger step, I want a checkbox to estimate the shift, m_estimate, and a number box for it, m_stagger, which is disabled while estimating. The chain's outcome probably reports the steps as applied, including a shift it estimated, and the shifts found. I store those in m_used when the result arrives and expose them through usedSteps(), so OK remembers the shift actually found and not just the flag. The estimate flag should survive when saved, so a dialog opened again estimates anew.

A static shiftText(Shift) formats a shift in the language's numbers, in samples and centimetres. It stays static so tests can build the expected status text. The status label then lists the notes, with each shift on its own line. A parallel walk reports that there is nothing to shift. The test should check the status text, that the data equals the chain's output, the remembered step text ending in " estimated", and the parallel case being unchanged.